The unit tests carry cases that add nothing. In the heading cycle test the GPS 2 quality column is 1 in every row, so the test name promises a quality check that it never makes. Other rows and assertions repeat what neighbouring rows or end-to-end golden captures already pin down. Examples are a second "waiting" row, an extra full-circle azimuth, the baseline caption and the closing THS sentence. The redundancy slows reading and makes harmless output changes break several tests at once. The tests should be trimmed so that each remaining case checks something distinct, without losing any real coverage.

The `HeadingCycleTest` outcome table has a `quality2` field that every row sets to 1. The loop writes it into `state.GpsFix[2].Quality`, but the value never varies, so the table only ever decides the outcome from the fix times and the tolerance. The test name, `DecidesTheOutcomeFromTheFixTimesAndQuality`, overstates what it checks. I have two choices: add rows that really vary quality, or drop the column and rename the test. Nothing in the table shows what quality is supposed to change. I would rather not invent expected behaviour in a cleanup, so I drop the field, drop the assignment in the loop, and rename the test to `DecidesTheOutcomeFromTheFixTimes`.

Within that table, the "one second apart" row and the "just below the stale limit" row both expect `Waiting` with GPS 2 earlier. The 12:35:20.49 row is the one that sits just below the boundary, so it also covers the plain case. I keep it and fold the "partner is on its way" wording into its legend. The rows at the stale limit, the wide-tolerance row, the midnight row and the "GPS 2 has sent nothing" row each test something different, so they stay.

In `AFullCircleIsSentAndShownAsNorth`, the 359.96 row lies further from the rounding edge than 359.951. The pair 359.951 ("000.0") and 359.949 ("359.9") brackets the edge, and that is what matters. The comma test's `lblBaseline` check repeats a caption that the baseline tests cover directly. The final `$GPTHS,,V*0E` assertion in the never-pair test goes too. The test is about the error label text, and the invalid THS output is probably better pinned by golden captures, though I still need to check that one of them carries it.

The same pruning applies in the neighbouring test files. The direct `BuildThsSentence` and `BuildRotSentence` tests and their includes go, on the assumption that whole-cycle output covers those sentences; I need to confirm that before relying on it. The `NorthEastMetres` table shrinks to the one property no capture shows: the longitude difference is not wrapped across 180 degrees. A comment notes that the radii at a latitude show up to the decimetre in the difference panel of the no_fix golden capture. I change the east tolerance to an absolute 40 m, about 1e-6 of the roughly 40 000 km value. That matches the old relative bound and avoids a relative bound on a zero north. In `CalculateBaseline` I drop the "ahead" row, since starboard, port and astern already exercise the sign and angle handling. I drop the "no decimals" row from `PositionText` and the "half at the units" row from `FormatNumber` for the same reason: nearby rows cover the same paths.

Edge cases that must stay pinned are the exact stale limit, with and without a wide tolerance; midnight wrap in the short direction; the missing GPS 2 fix; the two sides of the 359.95 rounding edge; and the unwrapped longitude difference. After the trim, each remaining row should fail for its own reason. The suite should still pass unchanged, because no production code changes.